Today the only way to read query results from the database layer is to pull the whole result into a table first, via ExtraireRecords or one of its conveniences. For large SELECTs that means holding every row in memory before any of them can be used. I want a way to step through a SELECT's rows one at a time without keeping them, with a callback that can stop early. It should work on every engine and accept "?" parameters. While the read is running, the connection must not be used for anything else. Any such attempt has to be refused with a clear error rather than corrupting state.

Today BaseDonnees reads rows through ExtraireRecords, which translates the SQL and fills a Tableau. Every consumer gets the complete result at once. verifierOuverte only checks that m_moteur exists, and finTransaction and executerPreparee have no notion of a read being in progress. The engines already have the machinery to step through results. On ODBC, a QSqlQuery can be advanced with next(). On PostgreSQL, the connection is driven through libpq directly. What is missing is a per-row interface and a public entry point on BaseDonnees.

I am adding two overloads of parcourir, one without parameters and one with a QVector<QVariant>. Both go through the same gate as other statements, verifierOuverte and verifierTexte. Both translate with numbered parameters only when parameters are given. They delegate to a new Moteur::parcourir that takes a FonctionLigne. The row type comes from a new Ligne header. The ODBC engine builds its row from QSqlQuery values, and the PostgreSQL conversion code moves into a separate header, probably so a row class can reuse it. As in ExtraireRecords, apresInstruction runs after the engine call and errors go to noterErreur.

The harder part is reentrancy. Because the callback runs while the server's connection is still busy with the rows, anything it sends would collide. So I keep an m_enLecture flag and set it only around the engine call. A qScopeGuard clears it even if the callback throws. I check the flag in verifierOuverte, which covers the ordinary statement paths that go through it; I still need to confirm that every statement path actually does. finTransaction and executerPreparee do not pass through verifierOuverte, so each gets its own explicit refusal. All three use messageLectureEnCours. An alternative would be to buffer the result and release the connection, but that defeats the purpose of streaming. Refusing is also simpler and honest. enLecture() is exposed so callers can check the state.

Tests should cover several cases. A full iteration should return true. A callback returning false should stop cleanly and also return true. Parameters should bind. A nested extraire, a transaction commit and a prepared execution inside the callback should each fail with the read-in-progress message, and the flag should be clear afterwards. A bad SELECT should return false with the error recorded. ODBC date columns should arrive as datetimes at midnight.